The settings window speaks only Chinese. Every menu, label and status text is fixed in Chinese, so English-speaking users cannot read it. There is no way to switch. I want 查看 to offer a language choice, Chinese or English, that changes the whole window at once and is remembered for next time. The port status should show in the chosen language like everything else.

Today the window's texts are set once, where the widgets are made. The menus in createMenus get literal Chinese strings such as 文件(&F) and 查看(&V). Nothing can redo them, so switching language at run time would leave every existing widget in the old language. The port status is a problem of its own. setPortStatus takes the state as a ready-made QString, so the window keeps only words, not what the port is doing. After a language change it has nothing to re-render from. I'll give the window a retranslate() that sets every text, called once from the constructor and again on each change. createMenus then makes empty menus and actions and gives them object names, so retranslate and tests can find them. setPortStatus will take a PortState (Closed, Open, Lost), and the window stores it in m_portState next to m_portText, so retranslate can rebuild the status line.

chooseLanguage installs the translation and retranslates. It also writes the choice through the settings, so the header comment on setSettings should say the language is kept there too. The program start-up probably reads the same key. Tests should pin down a few things. Choosing English changes the menu titles and the port status right away, in the Open and Lost states as well. The choice is saved. Without settings, nothing breaks.